The picture writer only accepts a finished square picture held whole in memory, column by column. Memory therefore grows with the full picture. Non-square sizes given as `--size WxH` cannot be written. A picture cannot be rendered in pieces with `--part K/N` and put together afterwards with `--join`.

The goal is to encode BMP or PNG output one row at a time, in the order the file stores its rows, for any width and height or any run of rows. A BMP too large for its 32-bit size field should be refused up front. A PNG should store palette colours and name its view.

Right now `WritePicture` takes `Colours` as `Pixels` columns of `Pixels` colours. `TRowReader` transposes them into rows 16 at a time (`BandRows`), so each column's memory is visited once per band rather than once per row. `WriteBmp` then emits the bottom row first, and `WritePng` expands each row to RGB bytes for `TPngEncoder`. A `TRowProgress` callback can stop either one partway. This design assumes three things: the render engine has already filled the whole square, the picture is square, and there is only one picture to write. None of these holds once pictures are rendered in bands, get a separate width and height, or are split into parts.

I am turning the writer into a push interface. `MakePictureWriter` returns a `TPictureWriter` that takes the next row in file order through `AddRow` and is closed with `Finish`. `BottomUp` tells the caller which order that is: true for BMP, false for PNG. The band engine can then split the rows with that flag, since `SplitIntoBands` already takes it, and hand each finished band straight to the writer. Only up to `HeldBands` bands plus one encoded row are held at any time.

I could keep the whole-picture call and add a width and height to it, but that still requires the full picture in memory. A pull design, where the writer asks for rows, would need the engine to answer out of order. Pushing in the file's order keeps the writer simple. With this design the progress callback leaves the writer: whoever feeds the rows knows how far along it is and whether to stop.

For BMP, `TBmpWriter` takes any width and height and reuses `BmpHeaders`, `BmpRowSize` and `EncodeBmpRow`. The headers state the file size in 32 bits, so the constructor checks `BmpFileSize` against `LargestBmpFile` before writing anything and throws `std::length_error` if the file would be too large. `BmpFileSize` takes the header size from `BmpHeaders(1, 1)`, which assumes the header length does not depend on the picture's size. That is probably true for BMP, but it is worth confirming. Rows are counted:
- an extra row throws `std::logic_error`;
- a short count at `Finish` throws `std::logic_error` too.

For PNG, `TPngPictureWriter` wraps the new `TPngWriter`. It maps each colour through `PicturePalette().IndexOf` into a row of indices and passes the `TView` along so the file can name it. I still need to check that every colour the kernel produces is actually in that palette. I also need to check that `TPngWriter` counts rows itself, because this wrapper only forwards `Finish`. Widths arrive as signed `View.Width` and `Rows` and are cast to `std::uint32_t`. Argument parsing bounds them from 1 to `MaxPixels`, so the casts should be safe.

Several callers have to change along with this. The render command must create the writer, split bands in its order, and report progress itself. The part and join paths must write just a part's rows, or copy rows from parts, into one writer. Anything that still calls `WritePicture` with column-major colours has to move over. The header comment now describes rows in file order instead of columns.

Tests should cover the following:
- A BMP written row by row, bottom up, is byte-for-byte what `EncodeBmp` makes of the same non-square picture.
- A too-large size throws `std::length_error` and nothing reaches the sink.
- Too many or too few rows throw `std::logic_error`.
- `BottomUp` is true for BMP and false for PNG.
- A PNG decodes back to the same colours and carries the view text.
- A writer given only a part's row count produces a file of exactly that height.